The "build the number" exercise shows its target number only on screen, as words or digits, and nothing speaks it when a voice is available. The child should hear the number to build at every new exercise, the same as other exercise screens now announce their content.

Right now Costruisci::NuovoEsercizio draws a number within the range, stores it through impostaConsegna, and writes it into numero_. It writes digits when mostraInCifre_ is set and NumeroInLettere otherwise, and it stops there. The base SchermoEsercizio is gaining annuncia, which is a no-op without c_.piattaforma.voce or with empty text. While a correct answer is pending, annuncia probably queues the text into seguito_ so it plays after the answer is spoken. So I only need to call annuncia once the label is set. That way the number follows "giusto" naturally, and F2 can repeat it.

The spoken form must not depend on mostraInCifre_. Reading the digit string character by character would be wrong, so I speak NumeroDaDire(numero()) from core/voice/parlato.h in both modes, which is why that include is needed. A test should check that each new exercise announces NumeroDaDire of the number whether the label shows digits or words. It should also check that nothing is spoken when there is no voice.